Several candidate-move generators take a square index from their caller, such as the point a move is aimed at or a piece's position, and read the board at that square and its neighbours without first checking that it is a real playing square. If a caller passes a frame square or an index outside the board, the generators can read past the array or produce nonsense candidates. Such calls should simply yield no candidates, and in-board behaviour should stay unchanged. While touching this file, unused helpers and uneven formatting should also be tidied so the build stays warning-free and consistent.

Right now `DestPointedPosT` takes the target square `t` and goes straight into gathering candidates. It reads the side's hand and walks outward through `m_nBoard`, calling things like `CanDropOn<C>`, `SideProfitUtsu<C>` and `DestScore<C>` for squares it derives from `t`. Nothing at the top confirms that `t` is a playing square. The board has a frame marked with 255, and `LineMovesT` already tests for it at `t + 2 * dir`. But if `t` itself is a frame cell or lies outside the board, the offsets from it can probably step past the frame. That gives reads outside the array or candidates aimed at squares that do not exist.

The same pattern turns up in the sibling generators in the companion file. `ToruOnPreMoveT` reads `m_nBoard[t]` first. `BreakOffT` reads `m_nBoard[from]` and works with `t`. `UsePointedKomaT` reads `m_nBoard[sq]` before deciding it is not an own piece. I want one consistent rule: a non-playing square yields zero candidates. I'll use `zelkor::IsPlayingSquare` for the test. I still need to confirm that it is declared through the `ZelkorUtil.h` include and that it covers both frame cells and indices outside the array.

The guard goes at the top of each `...T` template rather than in every caller. The `GMCM_` and `GCCM_` wrappers and whatever else calls into these are many, and the templates are the single place both colours pass through. Returning 0 fits the existing contract, because callers already treat the return as the count of entries written to `p`. I could clamp the index or route everything through `ErrorMessage`, but clamping would invent a square the caller never meant. For `UsePointedKomaT` I'll keep the existing error path by treating an off-board `sq` as code 0. That fails `IsOwnCode<C>`, so it still reports and returns 0 as it does for an empty square. In `BreakOffT`, both `from` and `t` must be checked, since either one could be bad.

Some cleanup belongs here too. The anonymous-namespace `Cap` helper probably has no callers left, and an unused static function just produces a warning, so it goes. I'll add `<initializer_list>` explicitly in both files. This file probably relies on braced lists somewhere and should not depend on it arriving through another header. That needs a quick check. The companion file needs explicit instantiations of `SideProfitMove<true>` and `SideProfitMove<false>` next to the existing `SideProfitUtsu` ones, so the linker finds both colours. The rest is reformatting: single-line `template <bool C> int ...` headers and reflowed `naru` ternaries. These should not change behaviour, and the `naru` conditions must keep exactly the same operands, including `!(k == 4 && d == 3)` and the `e == 3` variant in `DemandKomaOuteT`.

The edge cases are squares on the last rank or file next to the frame. They are playing squares and must still produce exactly the moves they produce today. Frame cells holding 255, and indices past either end of the board array, must return 0. An early return happens before anything is written to `p`.

Tests should pin these down. Calling `DestPointedPosT`, `ToruOnPreMoveT` and `BreakOffT` for both colours with a frame square, and with an out-of-range index, should return 0 and leave the candidate buffer untouched. `UsePointedKomaT` with an off-board square should take the error path and return 0. A snapshot of candidate counts for a handful of normal positions, including targets on the edge of the board, should match before and after, to show the guards and the formatting cleanup changed nothing on the board.